The save form can write moves the user never saw. It shows the game as it stood when the form opened. An XML save, though, takes its movetext from the game in hand at the moment of writing. If moves are played after the form opens, or another game begins, the XML file gets different moves from the ones on screen. The form should save exactly the moves it shows, and it should close once the game it shows is given up.

Today `sauve::Form_Load` builds the text from `entete_sauvegarde()` and `insere_commentaires(texte_partie)`. When `ecrit_partie` writes XML, it keeps the tags from the edited text but rereads `texte_partie` for the movetext. `texte_partie` is global and keeps changing while the form stays open. So a save made later uses the moves of that later moment and mismatches the displayed text. The PGN branch has no such problem, because it writes the text itself. My plan is to snapshot `texte_partie` into a member `coups_` at load, use it for the displayed text, and have `Command1_Click` pass it to `ecrit_partie` as a new `coups` argument. I give that argument a default of `texte_partie` so other callers keep today's behaviour. The header then needs `chess/etat.h` so the default can name `texte_partie`.

A snapshot is still wrong once a different game begins. For that I register the form with `fenetres::vue_de_partie(this)` in its constructor, the same way the move list, the position mails and `prepare` are being handled. I then update the header comments. The test should open the form with "1.d4", change `texte_partie` to "1.d4 d5", save to XML by adding to the existing list, and check that the second game's moves are those of "1.d4" only.